When a drive letter's image path points at a FIFO, QuarnDC hangs: opening the volume to read it waits for a writer that never comes, so the run never finishes. Instead it should return at once, print the console's usual "not found" output, and say on stderr what was found at that path. Separately, when a volume can be read but not written because it is read-only, the message should say plainly that the volume is read-only and that nothing on it is moved or changed, not just that it "cannot be written".

In `ImageDevice::Open` the volume is opened with `O_RDONLY | O_CLOEXEC`, and that single descriptor serves as both `lock_fd_` and `fd_`. On a FIFO, a read-only open blocks until some process opens it for writing, so we stall before `fstat` ever runs. The type check that follows, which probably already rejects anything that is neither a regular file nor a block device, never gets the chance to act.

I'll open with `O_NONBLOCK` so the open returns immediately whatever the path is, then `fstat` the descriptor I actually hold. Stat'ing the path before opening it is the obvious alternative, but the file could be replaced between the two calls, and checking the open descriptor avoids that. I don't want to keep `O_NONBLOCK` on afterwards, because every later read and write on an image or block device should block as it does today. So right after a successful `fstat`, and before `is_block_` is set, I clear the flag with `F_GETFL` and `F_SETFL`. If either call fails I return `ERROR_GEN_FAILURE` with a "cannot set up volume" message. I still need to confirm that the early returns close the descriptor once the object is destroyed. `FatVolume::Recognizes` has the same hang and gets the same treatment: open without blocking, and read only regular files and block devices.

In `EnsureWritable`, when `IsReadOnlyError` matches, the error code stays `ERROR_WRITE_PROTECT`, but the message now says the volume is read-only and that nothing on it is moved or changed. Other errors keep the old wording. Tests should run QuarnDC under a hard timeout against a FIFO, a missing path, a dangling link and a loop of links, and check the exit code, the "not found" output and the exact stderr line for each.